A job owner can add documents to a job that is still pending, even after the monitor has written the job's job file. Today those late documents print but are never billed, because the job file keeps the old counts. When such a job completes, the job file should reflect every printed document and page, and the monitor should log the correction.

Right now the monitor writes the job file once and records `t.documents`. When a job leaves the scheduler, `Forget` simply drops it from `m_jobs`. Anything the owner sent after that, for example while the queue was stopped, prints without being counted. Completed jobs keep their documents for a while (a day by default, I believe), so I can count again when a completed job has more documents than it had when it was written. I'll call a new `Recounted` from `Forget`. If the count is still running, `Recounted` returns false, the job stays tracked, and it is looked at again when the count finishes. Otherwise I rewrite the job file on the queue it was written for and log the number of extra pages. To do that, `CCount` needs to record how many documents were actually found, and `CountDone` must store the whole count, not only the facts.

There are edge cases. If some documents are already gone from the scheduler, I only log that the bill may be short. If the job file is missing or not ours, I must not write a fresh one, since that would look like a separate job.

The test stops "Office", submits a PDF, and waits for the job file. It then sends a three-page PostScript document and restarts the queue. It checks that the byte line and page line (indices 10 and 11) become the combined size and 5, and that the log says "3 more pages, 5 in all".